The record card page is tied to the whole main window form. It takes that form in its constructor, and the window must call a separate build step later to put the controls on it. Its members and handlers carry form-designer names such as DBText25, BitBtn48Click and Image1DblClick, so the code is hard to read. Several sizes and slot numbers are written as literals (23, 21, 22). I want the page to depend only on what it actually uses, to be ready as soon as it is constructed, and to have readable names. The control object names other code looks up must not change.

Today CardPage holds a TForm1 reference and does nothing in its constructor. The comment says it starts empty so the window's pages keep their place in the focus chain, and the window calls build() afterwards. Inside build(), the caption and value labels go into arrays sized 23. A line counts as a file line when s.number >= 21, and nested ternaries choose between BitBtn50, BitBtn51 and BitBtn25 and store the button in the matching member. The public handlers are named after those buttons (BitBtn48Click through BitBtn46Click). There are two tooltip setters with different casing: SetFieldTooltip(field) and setFieldTooltip(field, value).

The page reads the current record and reports to the window through signals. So the whole form is more than it needs. What it uses is the base session and whatever frame hosts the pages. I'll pass those two, plus an ordinary QWidget parent. The constructor will set the "_Fiche" object name and call build() itself, and build() becomes private. The sibling Creation and Modification pages get the same treatment through EditingPage, so the three stay consistent. The window then creates the pages fully formed and no longer calls a build step. I still need to check that the tab or page order in the window gives the same focus chain that the two-step construction used to guarantee. That concern is the only reason the empty-then-build pattern existed.

For the names, I'll rename members by role: m_indexLine, m_captionLabels, m_valueLines, m_note, m_picture, m_showPicture1 and so on. The handlers become onShowPicture1, onOpenSchema, onPrint and so on, and the single-argument tooltip setter joins the lowercase overload. The object names themselves ("DBText25", "BitBtn50", "Label1"…) stay unchanged. Translation texts and lookups elsewhere probably find controls by those names. A header comment will map each old object name to its member, so anyone who knows the object names can still find the code.

The literals go through shared slot constants, which the two editing pages need as well. Today each of those pages has its own QuantitySlot = 20. I'll size the arrays with a LineCount derived as fields::SlotCount - 1, because the Note takes the last slot and has no line. I'll decide file lines with card::isFileSlot and store the open buttons in one array indexed from card::FirstFileSlot. A name table in the .cpp keeps "BitBtn50", "BitBtn51", "BitBtn25" in that order. The old code gave slot 21 to BitBtn50, slot 22 to BitBtn51 and slot 23 to BitBtn25, so FirstFileSlot has to be 21 and FileSlotCount has to be 3 for nothing to move. A FileLine enum names the three positions, Picture1, Picture2 and Schema, so the open handlers can index the array without bare numbers.

Callers need updating. The window constructs the page with the new arguments and calls the renamed handlers and the tooltip setter. Anything that reached the old members through the form, or called build() from outside, must go through the page's accessors and signals instead. captionLabel(slot) keeps its 1-based contract over the renamed array.

A test should pin down several things. The constructed page already has its controls, with the same object names as before, including "_Fiche" on the page. LineCount matches the old 23, so SlotCount should be 24. The open button named BitBtn50 sits on slot 21's line, BitBtn51 on 22 and BitBtn25 on 23, and all three start hidden. captionLabel(1) through captionLabel(23) return non-null labels. The focus order across the window's pages should also be checked against what it was before.